Saving the vault goes wrong when two copies of Ringlore hold it. If the other copy is writing at that moment, the save fails at once instead of waiting a little. If the other copy changed anything at all since this one read the file, the whole save is refused, even when only an unrelated item was touched. The vault file itself also cannot be a link to a synced folder or another disk. A save should wait briefly for the other copy and keep both copies' changes. It should be refused only when the same item was changed or deleted elsewhere, and a linked vault file should be written where it really lives.

Today `VaultFile::write` does all of this on its own. It takes the lock of `folder()` without waiting and maps `EWOULDBLOCK` to `changedElsewhere`. It refuses a folder that is not private, then compares `currentVersion()` with the version the caller last saw. If all passes, it calls `AtomicFile::replace` on `m_path`, refreshes the version and turns the result into its own `Outcome`. `remove(version)` does the same version check under the lock. So the only decision the file layer can make is to accept the whole write or refuse it, and it never waits for the other writer to finish.

There is a second problem with links. `folder()` follows a link in the directory, but `write` replaces `m_path` itself. When `vault.json` is a link, the atomic replace would put a plain file where the link was. The lock and the privacy check would also apply to the link's folder, not the folder the data actually lives in.

I want the decision about conflicts to sit with the store, which knows the records. Under the lock it can read the file again, fold in what the other copy wrote, and refuse only the edits whose own record changed underneath them. To allow that, `VaultFile` should give up the policy and offer building blocks. These are a public `currentVersion()`, a `lock(wait)` that returns the `FileLock` and can wait up to a given time, a `replace(text)` that returns `AtomicFile::Outcome` as it is, and a `remove()` that takes no version. The callers hold the lock for the whole read, merge and write. That is why `AtomicFile.h` and `FileLock.h` move into the header, and why the `Outcome` enum and `holdsWrite` go. I could keep `write` and just add a wait to its lock. But the version check would still refuse any foreign change, and the merge needs to happen between the check and the replace, inside the same lock.

A new private `target()` resolves the path the file is really written at. It returns the file's canonical path when that resolves. Otherwise it returns the canonical folder plus the file name, and as a last resort `m_path`. `lock` locks the folder of `target()`, so the folder locked and checked for privacy is the one written in, whether the link is on the directory or on the file. When the folder is missing, `target()` falls back to `m_path`, whose folder does not exist and so cannot be locked. That keeps the old refusal. The log messages still name `m_path`, which is what the user configured.

The store side has to change with this. `VaultStore::save` and its catch-up rounds leave the store's file. The file moves behind a writer that stores may share, so each store gets its own session number. The store needs new messages for a busy lock, for an item changed in another copy, and for the other error cases. `VaultSessionOpener` takes the writer instead of the file, and the constructor makes that writer from the file location when none is given. Whatever now calls `replace` must still check `isHeld()` and `isPrivate()`, and must refresh its own version afterwards, since `replace` no longer does that.

Tests should pin down several things. A vault file that is a link to another folder gets written through: the link survives and the target holds the new text. The lock and the privacy check follow that target's folder. A missing folder still refuses a write. `lock` with a wait succeeds once another holder lets go, and fails after the wait runs out. `remove()` deletes the target, not only the link. At the store level, two stores on one file each save an edit to a different item and both edits survive. An edit to an item the other store changed is refused with the new message.